Several tests and benchmarks each carry their own copy of the code that reads /proc/self/status or /proc/PID files to get the resident size, the peak resident size (VmHWM), the thread count, or to reset the peak. The copies differ slightly in names, units and error values. Reading process figures should happen in one place so that every test and benchmark measures the same way.

In this test file, an anonymous namespace holds peakKb, which scans /proc/self/status for the VmHWM line and returns its kB figure, or -1. Next to it is resetPeak, which writes "5" to /proc/self/clear_refs and reports whether that worked. The lookup test for large files has a peakKiB(bool reset) that does both jobs at once. The benchmarks have memoryNow, residentBytes, threads, and a kibOf/procFile pair for other pids. That makes six near-identical parsers. I'll drop the local copies here, include the shared support header procstatus.h, and call its resetPeak and peakKib. The unit is KiB, and the shared name says so.

The memory check in the test keeps its shape. It resets the peak, takes peakKib before the rig runs, and afterwards checks that the growth stays under 500 * 1024 KiB, but only when peakKnown says the reset succeeded. So the shared resetPeak has to keep returning whether the clear_refs write went through, and peakKib has to keep returning -1 when the figure can't be read. The other test ignores resetPeak's result, so a bool return suits both callers. For the benchmarks, the shared header also needs a generic own-status reader, and a text reader plus a figure parser that take a pid, because bench_windowmemory reads smaps_rollup of child processes. Some of those callers need doubles and others need integers, so the return types need care. The existing assertions are enough to cover this. They should still pass with the same bounds.